When a config file sits in a folder whose name contains something like "%2" or "%1" (for example a name copied from a web address), read-error messages come out garbled. The path should appear exactly as written, with the correct line number and reason, in both English and French.

Today ReadError::message builds its text by chaining .arg calls. It fills the name first, then the line, then the expected text. Each .arg replaces the lowest-numbered marker left in the string, and that includes any marker the earlier substitution brought in. A path such as /home/u/Dovi%2F%1/DoviConfig.txt therefore gets its own "%1" and "%2" taken as places, so the line number or reason lands inside the path. Escaping percent signs in the path would be fragile. The clean fix is the multi-argument form of arg, which substitutes everything in one pass. That form takes strings only, so I turn the line into text with QString::number first. The French and English branches both need this.

The test in errorMessageNamesFileAndLine should use a path with both "%2" and "%1" and a real line, here 14 with ReadProblem::WindowState. It should check that each language's message starts with the path exactly as written, then line 14, then the start of the reason. The message includes the path, so I check only the start of it.